When a query reads a property that a label or relationship type does not have, the "did you mean" hint searches that owner's keys from scratch every time. For owners with thousands of keys, and queries that read thousands of distinct unknown keys, validation cost grows much faster than the query text. I want these key hints to be as cheap as the label and type hints. Each owner's keys should be prepared once and shared by every validation and thread that uses the same schema names. The hints themselves must not change, including which key wins a tie.

Today `closest_name` handles the two kinds of search differently. For labels and types it goes through `names().labels` or `names().types`, the `CandidateList`s that `SchemaNames` builds once over the schema's sorted, lower-cased names. For a label's or type's keys it calls `closest_match` on `schema.node_properties(...)` or `schema.rel_properties(...)`, which is a plain search over the whole key list. When the owner has at most `kKeysSearchedAgain` keys, the result is not even remembered. Above that limit it is remembered per validation in `searched_`, but every new unknown name still scans every key. The schema call probably also assembles a sorted list each time. With 10,000 keys and thousands of distinct unknown names, that is quadratic work.

The fix is to give keys the same treatment labels get: a `CandidateList` per owner. It should live in `SchemaNames`, not in the validator, because `SchemaNames` is already what validations share, across threads too. A per-validation cache would rebuild the list on every query. Building every owner's list in the constructor would make large schemas pay for owners nobody ever misspells. So I want them built lazily, one slot per label and per type. Since `node_labels` and `rel_types` are sorted, `lower_bound` gives the slot index, with types placed after the labels. Each slot holds an `std::atomic<const OwnerKeys*>`, starting null. The first search builds an `OwnerKeys` and installs it with compare-exchange. If two threads race, the loser deletes its copy and uses the winner's. The slots stay lock-free, with no mutex for readers to contend on. The destructor deletes whatever was built. `OwnerKeys` owns the sorted `names` vector that its `list` views, so copying it has to be deleted.

Hints must not change, and that includes ties. So the sorted keys need to be ordered exactly as the schema orders them, by bytes as unsigned char. `std::sort` on `string_view` compares that way. The owner arrives in its written form, possibly backticked, so I strip it with `NameOf` before the lookup, the same way the old code stripped it before calling the schema. An owner that is missing, or that has no keys, returns nullopt early. Before, that case fell through to a search over an empty list, which probably gave the same nullopt. The slot lookup assumes `owner` is one of the schema's names. That holds because `node_entry` or `rel_entry` found it before we get there. The rule that small key sets are searched again rather than remembered stays. Only the search itself changes, and large sets are still remembered in `searched_` through one shared path.

Searches should also report their cost. I call `closest` with a `SearchSteps` and add nodes, rows and compared to `Steps`, for label and type searches as well. The cost harness can then check that work grows with the text and not faster. This needs `validator/steps.hpp`, `<atomic>` in the header, and updated comments on `SchemaNames` and `closest_name`.

For tests, the cost suite should gain a wide-keys schema: one label and one type with 10,000 keys, plus twenty labels with 1,000 keys each. Its cases read thousands of distinct unknown keys, and the test checks that findings are kept and steps stay linear. A correctness test should cover owners with key counts on both sides of the thresholds: 1, 16, 17, 64, 65, 1000 and 10000, where the list switches from scanning to tries. It should read keys that are near one key, near several equally, near none, or written in backticks, on backticked owners too. Every hint must match `closest_match` over the schema's sorted keys, with several threads validating at once so the first-build race actually happens.